The source does not match the project's formatter output. Lines are wrapped for a narrower width than the project now uses. Enums and declarations are split across lines where they would fit on one. Short if-bodies share a line with their condition, and trailing comments use uneven spacing. I want every file to come out exactly as the formatter writes it, so later diffs show only real changes.

In this header, the property-list format enum spreads kCFPropertyListOpenStepFormat, kCFPropertyListXMLFormat_v1_0 and kCFPropertyListBinaryFormat_v1_0 over several lines. The CFPropertyListCreateFromXMLData declaration also breaks its last two parameters onto separate lines. Under the wider line limit the enum fits on one line and the last two parameters fit on one line together, so the formatter wants them joined. I join them and leave everything else as it is. The enum values stay 1, 100 and 200, the signature stays the same, and the doc comments above each declaration stay word for word. Nothing here changes what compiles or how it behaves. I don't hand-tune any line, because that would only fight the tool on the next run.

The same pass touches the other sources. In the path and stream helpers, one-line if-bodies move onto their own line, and the three-line HasType function collapses onto a single line. The ZD declarations and test loops are rewrapped, and trailing comments get one space before the slashes. The check is that running the formatter over the tree changes nothing. The build and the existing plist read, write and round-trip tests should also pass unchanged.